The stream-sound tests check the "play once, stop at the end" behaviour in two separate tests that mostly repeat each other but assert different things. The case where the data ends just before the ring's end never confirms that what follows the data is silent or that the position returns to 0. The short-data case has a smaller step budget. I want one test that runs both data lengths through the same checks, so any stopping bug shows up the same way and names the data length that failed.

Right now `AOncePlayEndsOnSilenceAndStops` streams 8000 bytes of pattern data and plays it once with `kSoundPlayBackground`. It steps a `RingListener` for up to 40 passes. It then asserts that playback stopped, that 9000 bytes were heard, that the pattern comes first and silence follows, and that `GetSoundHandlePosition` is 0. `AnEndJustBeforeTheRingsEndStillStops` covers 15500 bytes in the 16000-byte ring. There the cursor moves 1000 bytes a pass and jumps from 15000 straight back to 0 without ever landing past the end. That test allows 80 steps and checks `endRingOffset` and the 16000 heard bytes, but it only uses EXPECT for the stop, and it never checks silence or the final position.

The two tests describe the same rule: a once-play stops on the first pass after the cursor has moved past the last data byte. The second test is just a harder cursor alignment. So I'm turning the first test into a table of cases. Each case holds a byte count and the expected number of heard bytes, which is where the cursor sits at that first pass. Both cases then run through one body. The 8000-byte case keeps 9000, and the 15500-byte case keeps 16000. The wrap case gains the silence and position-0 checks it lacked, and the stop check becomes an ASSERT for both, since the byte checks that follow make no sense if playback never ended. I'm folding the two tests into one with a loop rather than using a parameterized fixture. There are only two cases, and the loop body already builds each stream through `StreamFromImage`.

A few details come with sharing one body. The step limit has to be the larger one, 80, so the wrap case has room. The short case exits early anyway, because the loop condition is `CheckSoundHandlePlaying(handle) == 1`. Both cases use the pattern seed 3; the old seed of 12 for the wrap case mattered only in that the pattern must not look silent. Each pass adds `SCOPED_TRACE(c.bytes)` so a failure names its case. Two handles are now created inside one test body, so I call `DeleteSoundHandle(handle, 0)` at the end of each iteration. Otherwise the first stream would still be alive while the second one plays. The fixture's teardown probably expects to clean up after a single test, and I should look at what it actually frees.

The explicit `endRingOffset == 15500` check goes away. The 16000-byte heard count, together with the pattern and silence checks, already pins down where the end was recorded. That check also reached into the record through `GetSoundRecord`, which ties the test to internal layout.

The combined test therefore pins down several things for each length. Playback has to stop within the budget. The heard length must equal the first pass position past the data. The data must be heard intact and followed only by silence. The handle position must return to 0.